When rows leave the group tree, the view does not keep what the user was looking at. Removing a group or item above the visible area makes the rows in view jump, because the tree keeps the same number of rows above the top. Removing the group that holds the top row can leave the view scrolled a whole group further down. After a removal, the rows that were in view should stay in place. When the top row itself goes, the row that takes its place should show at the top. Otherwise users lose their place whenever anything is deleted.

Right now the view leaves scrolling to QTreeView. When rows are removed, the tree keeps the scroll position as a count of rows above the top. If the removed rows sat above the top, everything in view slides up by that many rows. If a whole group goes while the view shows it, the same count can land a group further down. Rows removed below the top do no harm.

My plan is to work out the new top in rowsAboutToBeRemoved, before the model changes, and apply it once rowsRemoved fires. I compare the scroll bar value with the shown row of the first removed node. If the top is above that row, it stays. Otherwise it moves up by the number of rows going, but never above the first removed row, so a removed top row is followed by whatever takes its place. For this to hold, the scroll bar must count rows, so the view needs ScrollPerItem mode. Uniform row heights are already set. I count rows from the model and not from the tree, because the tree's own row count may still be waiting for a relayout. A group counts as one row, plus its children only when it is expanded. The pending top is kept in a member set to -1 when nothing is going, so an unrelated rowsRemoved leaves the scroll bar alone.

Edge cases include removing the group that contains the top item, removing the very item at the top, and removals above or below the top, whether of items or of groups. Collapsed groups should count as a single row. I should still check that ScrollPerItem does not change how other scrolling in the view feels.

The test builds groups A, B and C, each with thirty items named by letter and a two-digit number. It scrolls a chosen row to the top with PositionAtTop and confirms it sits at the viewport's corner. Then it removes a group or item through the account and compares the label at the top with what is expected: C when B goes, B11 when B10 goes, and the original row for removals above or below it.